The video area currently draws mpv's frames through a QOpenGLWidget, which renders into an offscreen framebuffer that Qt then composites into the window. I want the video to be drawn straight into a native OpenGL window of its own, embedded where the video area sits today. Until the first frame arrives, the area should show plain black. Two things must keep working: the player should still start the engine only once the window has actually painted, and closing the player must not crash or leak mpv's render context.

Right now MpvVideoWidget is a QOpenGLWidget. It creates the mpv render context in initializeGL, or in SetEngine if a GL context already exists. It renders in paintGL into defaultFramebufferObject, sized from devicePixelRatioF, and it frees the render context either in its destructor or when the GL context emits aboutToBeDestroyed. onUpdate arrives on an engine thread and queues a call to "update". The logic is sound, but every frame passes through Qt's widget compositing path instead of going to a real window surface.

My plan is to move the whole GL side into a new class, MpvVideoWindow, derived from QOpenGLWindow with NoPartialUpdate, since mpv repaints the full frame anyway. MpvVideoWidget becomes a plain QWidget. It embeds the window with QWidget::createWindowContainer inside a zero-margin QVBoxLayout, and its palette and autoFillBackground are set to black so nothing light flashes before the first frame. I prefer this to keeping QOpenGLWidget and tuning it, because the render code, the update callback and the release path can move over almost unchanged. QOpenGLWindow offers initializeGL, paintGL, context, makeCurrent, doneCurrent and defaultFramebufferObject, and update is a slot there as well, so the queued invokeMethod by name still resolves. The one API difference is that QWindow has devicePixelRatio, which already returns a qreal, instead of devicePixelRatioF.

Destruction order is the subtle part. The container takes ownership of the window, so when the widget goes away, the window and its GL context are torn down as part of the container's destruction. To be certain the mpv render context goes first, the widget's destructor calls window_->releaseRenderContext() explicitly before any children are destroyed. The window's own destructor still releases the render context and disconnects from the context's aboutToBeDestroyed, so it stays correct if something destroys the window some other way. releaseRenderContext already returns early when render_ is null, so calling it twice is harmless.

The change also affects startup in the player. TMediaPlayer waits for a Paint event on the top-level window before calling startEngine. With a native child window filling the video area, a top-level window that the video covers completely may only ever paint the video widget and never get a Paint of its own. So the filter also goes on video_, and either Paint removes the filter from both objects before scheduling startEngine. Callers that used SetEngine and SetBlank on the widget now have to reach the window. The header and the other call sites probably need an accessor or forwarding calls, and I still need to check them.

Some edge cases remain. SetEngine can run before the window is exposed, in which case the context is not valid yet and initializeGL will create the render context later. If mpv fails to create the render context, the area stays black and audio still plays, as before. The FBO size uses width() and height() times the window's own pixel ratio, which should be right on HiDPI and when the window moves between screens.

A test should check four things. The engine starts when the video fills the window, and also when it covers only part of it. Destroying the widget while a render context is live neither crashes nor leaves mpv holding a dead GL context. The area is black before playback begins. The rendered frame fills the whole area at a device pixel ratio above one.